The slot names "A1", "A2", "B1", "B2" are written out as a separate local table in several places: the module image reading code, the module set dialog, the CLI progress display and the CLI argument handling. The "reading slot" status texts are also duplicated between the read and verify code. If a name ever changes, these copies can drift apart. There should be one shared definition of the slot names that every user relies on, with no change in behaviour or message text.

In this file the `SlotNames` array sits in the file's local scope, sized by `core::SlotCount`. Two messages index into it with `slot - 1`: `ImageDoesNotFit` and the `Damaged` case of `ImageErrorText`. The `Damaged` case already checks that `result.Slot` lies between 1 and `core::SlotCount`. `ImageDoesNotFit` uses `slot` without such a check, and that stays as it is. The same four-name table is copied in the module set code, in `CliProgress`, and in the CLI argument code. Two of those copies are sized with a bare 4 instead of `SlotCount`.

I'll put the table in the core header that already defines `SlotCount` and the slot numbers. That is probably `core/SampleDesc.h`, given the include each user picks up. It goes there as a `constexpr std::array<const char*, SlotCount>` so the element type stays the same as before. That matters because callers wrap the entries in `std::string` or push them into a `string_view` vector, and those calls compile unchanged. There is also an existing `SlotName(int)` helper that returns "" for a slot out of range. Switching every caller to it would change the indexing style at each call site. Moving the table is the smaller step, and the helper can stay for its own purposes. Every file that loses its local copy needs the header included, and the header itself now needs `<array>`.

The read and verify code get the same treatment for their `ReadTexts` copies. They will use a shared `ReadingText(slot)` beside `SlotName`, which falls back to "" for a bad slot. Tests should check that the error texts still read "slot A1"…"slot B2" for slots 1–4.